With two ECUs plugged into the bench, the advanced tab never says which unit it is talking to. If I connect with VECU0 selected and then pick VECU1 in the interface list, the session stays on VECU0, yet everything on screen suggests VECU1. An ignition change can then land on the wrong ECU. Picking another interface while connected should end the current connection. The advanced tab, the confirmation question and the history lines should name the unit, by its bridge serial number or, failing that, its USB location. A refresh should keep the connected unit selected.

On a two-ECU bench the session opens against whichever interface is selected in `port_combo` at connect time. The list stays free to move after that. Nothing ties the selection back to the open connection, so once a user picks VECU1 the window shows VECU1 while the bridge handle still belongs to VECU0. The advanced tab's question ("Appliquer ce nouveau réglage d'allumage…") and the history line "Réglage avancé appliqué : …" give only the setting and never the unit. In that state the user has nothing on screen to warn them that a change will reach VECU0. A refresh probably makes it worse by falling back to the first entry rather than the connected one.

I see three ways to handle a pick while connected. I could refuse it outright, follow it by reconnecting to the new unit on its own, or close the current connection. Refusing feels wrong when the user clearly means to switch. Reconnecting by itself would open a bridge the user never asked to open. So I close the connection on the normal disconnect path, with the same "Déconnecté du calculateur." line a button click gives and no dialog. The bridge handle is released and the boot pins are left inactive. The list stays on the newly picked entry, and the next explicit connect goes to it. Re-picking the interface that is already connected has to be a no-op. The pick must also be refused, with the list snapped back, while a connection job is still pending or while a job such as a flash is driving the unit. Cutting a write halfway is not acceptable. After the job ends, the same pick goes through.

The advanced tab needs a unit label. It reads "Aucun calculateur connecté." when idle. With several bridges it reads "Connecté à VECU0 (n° de série VB1001)", or "(USB 1-1.3)" when the bridge does not enumerate a serial. A single bridge shows just "Connecté à VECU0", as the list shows it. The yes/no question gains "au calculateur de VECU1 (n° de série VB1002)". On a two-unit bench the success and failure history lines become "Réglage avancé appliqué sur VECU1, pont n° de série VB1002 : …" and "Échec du réglage avancé sur VECU1, pont n° de série VB1002 : …". The single-ECU history line stays as it always read, so I keep that wording when there is only one bridge. The language switch has to redo the label too ("Connected to VECU0").

After disconnecting through a pick, a click on a choice in the tab must not try to write anywhere. It should raise a warning and leave the shown voltage on the last confirmed value. When a write fails on the second unit, the shown value must go back to what the unit holds, and VECU0's flash must stay byte-for-byte the same.

Other places need updating as well. The refresh has to reselect the connected unit's index, the existing single-ECU tab test has to expect the exact question wording with "VECU0", and the connection tests need cases for picking during a connect and during a flash.

In the two-ECU window tests I want two cases. The first connects with VECU0 selected, checks the label, re-picks index 0, then picks index 1 and checks the disconnect, the released handle, the inactive pins and that no box appears. It then tries a change with no unit connected, reconnects, refreshes, applies 12V and checks the question text, the flash byte, the untouched VECU0 and the history line. Last, it injects a status fault on command 0xB1 and checks that the failure line names VECU1 exactly once. The second case turns off serial enumeration, sets USB locations, and checks that both the list entry and the label read "[USB 1-1.3]" and "(USB 1-1.3)".